The fake platform peer does request work that needs no shared state while holding the mutex every connection takes, such as parsing the query string of each GET. Concurrent test clients are serialised by this. That work should happen outside the lock, with paging answers unchanged.

Today `serve` takes `mu_`, runs the fault, method and authorisation checks, and then calls `pick(request.Path(), request)`. `pick` builds a `PeerQuery` from `request.target` and reads `offset` and `limit` from it. That parse happens under the same lock every connection contends for, but it depends only on the request. I will parse the query in `serve` before the lock and change `pick` to take the parsed `PeerQuery` instead of the whole `PeerRequest`. That also makes plain that `pick` uses only the path and the query. The header then has to include the peer query header, because the declaration names the type.

Keeping `pick`'s signature and releasing the lock around the parse would split the critical section for no gain. Early returns for faults, non-GET methods or unauthorised requests now parse a query that is never used. That cost seems small. In the same spirit, `HttpPeer::serveOn` should copy the request before the lock, then only stamp the sequence and move the copy into `requests_`. Tests should check that `offset` and `limit` still page correctly, with their defaults of 0 and 1000, and that recorded requests keep their sequence numbers under concurrent clients.